Exporting to Anki checks nothing about the chosen name until the whole package is built. A folder that cannot be written, or a name that is a device, pipe or socket, is only found out at the very end, and a non-file could even be replaced. The reported cause is also unreliable: errno may change before the caller reads it, a read-only disk is reported as a lack of permission, and "a part of the path is not a folder" is reported as a missing folder. A bad target should be refused at once, without being opened, and each cause should get its own accurate message.

Today ExportAnkiPackage reads every page of the archive, builds the collection, writes the SQLite database into a string and zips it with the media and voice data into an in-memory source. Only then does it hand out_path to ReplaceFileAtomicallyFrom. If that fails it returns kWriteFailed and leaves the caller to read errno. Nothing before that looks at the name. A folder with no write permission, a read-only mount or a name that is a FIFO or device costs the learner the whole build before the failure shows. The comment on the atomic replace also says that the rename used to go over a device, FIFO or socket as if it were a plain file.

The errno the caller reads is not reliable either. Between the failed write and the return, the zip source (freed by zip_source_free), the collection, the media and the record vectors are all destroyed, and any of them may change errno. So I will move the body into an Export function inside the anonymous namespace that takes an int& error. ExportAnkiPackage becomes a thin wrapper that sets errno only after Export has returned and every local is gone. Saving errno right after the call inside the same function would not be enough, because the destructors run after that point.

The check goes first, through FindWriteTarget from the file helpers. It follows a symbolic link to what it leads to and reports the S_IFMT type and, for a replaceable target, a folder_error from faccessat. If the target is not replaceable or the folder cannot take a file, I return before any work. A folder gives EISDIR and kWriteFailed. A folder error gives that errno and kWriteFailed. A device, FIFO or socket gives a new kNotAFile status, and error stays 0 because folder_error is set only for replaceable targets. The write itself then goes to target.path, not out_path. An export through a link therefore replaces the file the link points to, while ReplaceFileAtomicallyFrom on its own would replace the link as a name. A dangling link fails stat, counts as nothing, and keeps its own name as the path. One option would be to rely only on ReplaceFileAtomicallyFrom, which now refuses folders and non-files itself. But that refusal comes after the build and gives EINVAL for a device, FIFO or socket, which is not a cause a learner can act on.

To avoid a clash with the new out-parameter, the local zip_error_t becomes zip_error. Early returns for cancellation or build failure leave error at 0, as before, when nothing meaningful is set.

ExportFailureText needs a message for kNotAFile saying the name is a device, pipe or socket and cannot be overwritten. EROFS leaves the permission case and gets "该文件夹在只读的磁盘上". ENOTDIR leaves ENOENT and gets its own text, that an entry in the path is not a folder. ExportStatus gains the new enumerator in its header, and every other switch over it probably needs a look.

The tests should pin the folder causes, each in a child process: a private read-only mount must give kWriteFailed, errno EROFS and exactly the read-only message. A folder chmod-ed to 0555, where permission bits are obeyed, must give EACCES and the permission message. Either way the folder must stay empty. Cases that cannot be set up on the machine are skipped, and the mode is restored afterwards. On the helper side, a character device, FIFO and socket must stay untouched with EINVAL, a folder must give EISDIR, and nothing, a regular file and a link must be replaced.